The text scanner reports whether a text may be cut and whether it reorders, but it cannot tell its caller that the text holds invisible format characters such as zero-width joiners or tag characters. Callers need this so they can deal with such characters, which draw nothing and take no width.

TextCut already walks every character and switches on its bidi direction. It tracks embeddings, overrides and isolates, brackets, reordering and unsafe nesting, and it exposes cutHere() and scanned(). Nothing records whether it passed an invisible format character, so a caller that wants to know must scan the text a second time. The drawing code probably needs this answer, since it is starting to drop long runs of such characters. The cheapest place to collect it is the scan that already runs.

I will add a m_metInvisible member that starts false, and a metInvisible() accessor next to cutHere(). In take(), a DirBN case will set the flag when the character's category is Other_Format. Checking both the direction and the category follows the drawing code's own invisibleFormat() test, which, outside the tag characters, also requires Other_Format with DirBN. That keeps out boundary-neutral controls that are not format characters. The flag is sticky: once set, it stays set. A test should cover a zero-width joiner, a tag character, and a plain text that leaves the flag false.